In-field captions do nothing today. Bomb captions, attack results, the stage title call, music titles and character introductions end on their first update and are never drawn. Each caption kind should stay on screen for its own fixed number of frames and then disappear. Screen-wide banners should likewise draw themselves: spell results with their bonus, the absorb tally and the homing cut-in. Without this the player sees none of the feedback these messages are meant to give.

Right now Information::Update just returns false, so any caption that gets spawned dies on its first play frame. It has no draw path at all. GlobalInfo already has a per-kind Lifetime and an age, but it also has nothing that draws it. I want Information to follow the same shape as GlobalInfo. It gets a static Lifetime(kind) plus an instance version, and Update advances age and returns false once age reaches the lifetime. I'm keeping the lifetime as a per-kind table, not a field set at creation time. That way the spawn sites stay unchanged and the duration is defined in one place. Kinds that have no entry get a lifetime of 0, so they still end on their first update, which matches how the code behaves today. Both classes also get FramesLeft, which the fade math and callers can use.

For drawing, I'm splitting on what each kind needs to look like. Captions fade using an alpha taken from the frames left. The title call and the character introduction get their own layouts. On the banner side, results (with DrawValue for the bonus), the absorb tally and the cut-in each get a private helper. GlobalInfo draws in screen coordinates, after everything else. The code that runs tasks probably still needs a look to make sure it calls Draw on both types. Tests should pin down that age advances by one per update, that Update returns false exactly when age reaches Lifetime, and that a kind with lifetime 0 ends immediately.